Event/reactions cannot yet open their Edit Event/Reaction or Configure Event/Reactions dialogs from the model. The model needs edit, add and configure commands for them that report the chosen id or a cancel. It also needs to mark the document changed after an add, and must stay testable without real windows.

Today the event/reaction item offers only data accessors such as GetIndex and UsesItem, so nothing in the model can open its dialogs. The model has no window of its own, so I route the commands through the dialogs interface reachable from the model context instead of calling window code directly. That keeps the windows layer as the one implementer and lets tests use a fake. It also matches the PID loop and point commands being built alongside. RunEditDialog returns the id the dialog reports on OK and -1 otherwise. RunConfigureDialog with -1 opens the unit list selecting unit 0. Any other id opens that unit's event/reaction list.

Most of the care goes into RunAddDialog. I take the group as an int so a negative value can be rejected. I fetch the unit from the data set and accept groups from 0 up to and including the unit's event/reaction count. A missing unit, a unit with no event/reactions, or a group outside that range returns -1 without opening the dialog. Only an OK marks the document changed. Tests should check that a cancel leaves the document unmarked, that out-of-range groups never reach the fake, and that -1 routes to the unit list.